Today the command-line export can only write a file. The user then has to send it by hand, and a run can only use the local program database. Scheduled or scripted runs should be able to mail the finished export to one or more addresses. They should also be able to override the SMTP server and sender for that run. It is also wanted to point a run at a list on a database server.

The options header holds paths, the replace flag, the program folder, dpi and start-at. There is nothing for a database URI and nothing for mailing. So I need new string fields: database, mailTo, smtpUrl and mailFrom. Mailing only makes sense after an export is written, so the parser has to tie them together. It should reject --mail without --export, and --smtp or --from without --mail. The --database option is different because it also works with the window, so on its own it must not switch to the command line. That is why it goes in a separate shared list.

For --smtp, I want one parser declared in the header so the parser and the mailing code read the URL the same way. It returns an optional struct with host, port and tls. Plain smtp defaults to port 25, and smtps means TLS from the start on port 465. Any other scheme, or text that isn't a URL, gives nothing. Tests should pin down both default ports and an explicit port. They should also check that other schemes and a missing host are rejected, and that each pairing rule fails with its own message.